The test sources don't follow the project's formatting conventions. The header a test covers should be included first, before shared helpers such as the Cp1252 header, and one-line test bodies and overlong assertions should be wrapped. Aligning them keeps formatting checks and reviews free of noise.

Right now this Text test file includes "base/Cp1252.h" ahead of "base/Text.h", the header actually under test. Include order should put the tested header first so that any missing include inside it shows up here. The LowerAscii test also has its whole body on a single long line, unlike the surrounding tests. The Errors test has the same pattern: Cp1252 comes before "base/Errors.h", and a couple of long EXPECT_EQ calls are not wrapped. So I'll handle both files the same way.

This is formatting only. I'll swap the two includes and break the LowerAscii test into a normal braced body. The strings and expectations stay byte-for-byte the same, which matters because Ansi literals with accented characters must not be re-encoded. I'm not adding any new test. The existing tests should still compile and pass unchanged, and that is enough to confirm nothing changed in behaviour. Other test files probably have the same include order and should get the same treatment.